The window tests reach deep into the window's structure. They use paths like window->whoStrip->Imgf and window->playerPage->Edit3, and they include a header for every page and strip they touch. Because of this, every time a control moves to a different page, or a strip's members are renamed or made private, these tests have to be edited too, even though the player sees no change. The tests should instead find controls by the names the layout gives them, and find pages and strips by their type. Their behavioural checks should stay exactly as they are.

Right now this player-window test file reaches every widget through a chain of public members. Examples are window->whoStrip->Imgf, window->whoStrip->WhoBitmap, window->photoPage->Img4, page()->Prm[0] and window->codePage->Memo3. To compile those chains it has to include ChatStrip.h, CodePage.h, ExtraPage.h, OnlineListPage.h and PhotoPage.h. This ties the test to which object owns each control. The facts the test actually asserts are things the player can see: the strip's photos, the notebook's current page, the edit texts, and the messages sent. The same coupling appears in the other window tests and in the loopback session test.

The fixture offers a better approach. It has a generic control<T>(name) built on findControl, thin wrappers for the common types (button, sprite, edit, label, notebook), and part<T>() built on findPart for cases where a test really needs a page or strip object. I'll use that everywhere. Imgf, Label10, Img4, Img10, Mago, Mago3, TotalJog, Label40 and Stk become label(...) lookups. Abook and Abook1 become notebook(...). Bt3, Bx4, Bx6 and Bx7 become button(...), and Bs2 becomes sprite(...). Lista, Memo1, Memo3 and Jogadores get control<...> with their concrete widget types. The page() helper becomes part<PlayerPage>().

One item doesn't fit the name-only scheme. The strip's width check uses WhoBitmap, which is data rather than a widget. For that I go through part<WhoStrip>() and an accessor, whoBitmap(), which I still need to check exists on WhoStrip, or else add. That is why PlayerPage.h and WhoStrip.h stay as includes while the other page headers can go.

Another item is the mark array. The old code indexed the array directly as Prm[0]. Now it needs a real object name, "Prm0", so the page has to name each of those labels. I need to confirm that PlayerPage sets those object names. Otherwise findControl fails and the test breaks on a null pointer rather than on a clear message.

There are edge cases in the lookups. findControl searches the whole window by name, so the names have to be unique across pages. Mago and Mago3 are different controls on different pages, and the test compares their pixmaps, so a duplicate name would silently pick the wrong widget. Lookups also have to return the concrete type. Lista is a QTextEdit and Memo1 and Memo3 are QPlainTextEdit, so the template argument has to match, or the cast returns null. In the Jogadores section I repeat control<QListWidget>("Jogadores") several times. That is verbose but keeps each line self-contained. I could hoist it into a local variable, as I do for imgf and memo3; either works.

Beyond this file, the window test and the loopback session test get the same treatment. Window's labelled-controls table becomes control<SettingEdit>, button and control<QListWidget>. In the session test, ana.window.connectionStrip->Bs2 becomes ana.sprite("Bs2") and the PlayerPage access becomes chefe.edit(...) and chefe.button(...). The ClientOnLoopback helpers are added next to press, and the fixture needs FindControl.h, PictureButton.h and QLineEdit.

The tests should still pin down exactly what they pinned before. That covers the six-of-seven strip, the 280-wide bitmap and 240x50 shown image, the cursor shapes, and the messages sent ("fc-", "inf:p5", and the rest). It also covers the page indices, the field texts, the mark toggling, and the CrLf save of the action. If every assertion still passes with the lookups unchanged in meaning, the refactor has done its job. A failed lookup will show up immediately as a null pointer, which is the signal that an object name is missing.